A package picture that the texture loader finishes with can still be damaged, and today it goes straight to the engine. Scripts and the sky box should refuse such a picture, and the package checker should name it as damaged with the reason.

Today NewTexture asks graLoadProbe::Loads whether the loader finishes with the file, and if it does, passes the name straight to the driver's getTexture. The probe only catches a loader that fails or does not finish in time. A picture can pass that and still be broken, and nothing checks it. The sky box in the scene graphics follows the same path. I want every texture request to go through one place, graImageLoader::GetTexture, which is probably meant to run the same checks the player makes before handing a picture to the driver. Then NewTexture and SkyBox cannot drift apart, and the checker can use the same checks through Damaged.

The host now starts the package trials when it mounts the package, so RenderFrame calls graLoadProbe::Collect each frame to pick up their verdicts. That call sits after the null-device return, so it never runs without a device. An empty name or a refused picture still gives a graTexture handle with a null texture. A test should cover both cases: a damaged picture yields an empty handle, and the checker reports "is damaged" followed by the reason.